Copying many photos to a destination is slow, because each copy is flushed to disk and its folder is synced one file at a time. I want copies to be made durable in groups, with the group flushed before any of its files gets its final name. The folders that were written to should be synced once, at the end of the run, whether it finishes, stops on a failure or is cancelled. The no-overwrite guarantee must hold, and a copy that is abandoned must leave no partial or misnamed file behind.

Today CopyFileNoOverwrite does everything for one file in a single call. It opens the source without blocking, checks that it is a regular file, bails out with AlreadyExists if the destination is there, copies into an unnamed or named temporary, sets the mode and times, publishes, and then runs the file-local SyncFolder on the destination's folder. Every file therefore pays for its own data flush and its own directory fsync. My plan is to split the copy-into-temp half out as CopyIntoTemp and keep naming separate. A batch type can then hold several open temporaries, flush them together when it fills or when Flush is called, and publish each one afterwards. SyncFolder becomes public and takes a folder rather than a destination path, so the workflow can sync each folder it has seen exactly once.

Because a file's result is now only known at flush time, the workflow gets its results through callbacks. SettleCopy does the counting and clears file attributes, and FStopReason carries a stopping failure back into the loop. A guard object flushes the batch and syncs the folders on every exit from RunCopy, including the cancel return. CopyOneFile has to take the batch.

The test should pin down the batch's own contract. An existing destination still reports exists, and the callbacks fire with Copied, AlreadyExists or Failed. Nothing is named before the batch fills: with capacity 2, a.jpg is absent until b is added. Pending counts what is still unflushed. A batch destroyed without a flush leaves no c.jpg and runs no callback for it, and the existing taken.jpg is never touched.